The helper that reads a status-bar panel's text from the driver's "panels" answer lives privately inside one test file of the window tests under Wine. Other window tests need the same reading: the panel's text, unescaped, with the leading tab that centres it dropped. Today they would have to copy the parsing. I want that reading to be available to any test that already has a driver on the window, with the same behaviour as now, so status-bar checks stay consistent across files and there is one place to fix if the panel line format changes.

At the moment this test file defines a local `Panel(Driver&, int)` helper. It asks the driver for "panels" and returns "?" when the index is past the end. Otherwise it reads the line for that index as a kind word, an index, four geometry integers (l, t, w, h) and then the rest. It unescapes that rest after skipping one separator character and strips one leading tab. The helper is only reachable from this file, and `<sstream>` is included here only to support it.

The need is reuse. Status-bar assertions are likely wanted in other window tests, and a private copy per file would drift. The driver header is the natural home. It already declares `Driver` and the `WineWindow` fixture, and every such test includes it. So I am moving the function there, unchanged, as an inline free function named `StatusPanel`. The name makes clear it is the window's status bar and not some other panel. Keeping it a free function taking `Driver&`, instead of making it a `Driver` method, matches how `DriverUnescape` is used from tests. It also keeps the driver class itself about the protocol. The header needs `<sstream>` for `std::istringstream`; I need to check it includes it, or add the include.

The behaviour must stay identical. Out of range still yields "?", and only one leading tab is removed. Text that is empty after the separator still comes back empty. The `substr(1)` still assumes at least one character follows the geometry fields; I am keeping that as it is, since any change would be a separate decision. In this file the three call sites become `StatusPanel(d, 2)` and `StatusPanel(d, 1)`. The local definition and the `<sstream>` include go. The other includes stay, since they are still used by what remains.

No new test is needed. The existing assertions pin the behaviour: panel 2 reading "DEVICE : А = 247; Baud = 19200" with Cyrillic А, panel 1 reading "BaudRate = 9600" after answering No, and the address editor cases checking `e.panel2`. If they still pass through the shared helper, the move preserved the parsing.